When a malformed file is refused, the test only checks that the open layout is unchanged. A refused load could still show messages to the user or leave sockets registered with the event loop. The test should confirm a refused load has no side effects at all.

Right now OddFilesLoadMendedOrAreRefused loops over rows from file_loads.txt. It clears tp.prompter.messages and calls LoadFromBytes. On a refusal it compares the saved bytes with the snapshot taken before. That catches damage to the document. It misses two quieter leaks. The load might push a prompt, or it might build objects that register sockets with tp.loop before the refusal. Either leak would be easy to miss in use. Refusal should happen before anything is built.

I take a WatchedCount snapshot next to the byte snapshot. Comparing against that snapshot, rather than against zero, keeps the check valid when the fixture already watches something. I fold the three checks into one tuple comparison with the row name attached, so a failing row reports every mismatch at once. The message count is written 0u, so it stays unsigned like size_t. Loaded rows keep their current check only. Probably the load path itself needs a look, to make sure validation runs before any object creation.